A control line whose controls are separated by a comma, such as "$PAGELENGTH(60) PAGEWIDTH(132), XREF", is not accepted today. Such lines should be accepted, and each named control should still take effect or be named in a notice. Listings written for other assemblers often use this style.

ReadControls collects control names made of alphanumerics and underscores. It returns an empty result whenever a name comes out empty, which happens on any stray character such as a comma. It also returns empty when the first name is not a known control. So a comma after PAGEWIDTH(132) makes the whole line come back empty, and the controls on it are probably lost. I want to keep the strict check on the first item only. An empty or unknown first name still means the line is not a control line and returns empty. After the first item, an empty name means a stray separator. I skip that one character and continue scanning. This skips any single non-name character rather than only commas. That is a bit lenient, but it costs little once the line is known to be a control line.

Each stray character is skipped one at a time. I still need to check that this cannot loop forever when blanks or the end of the line come next. The existing test feeds a multi-control line, so I add a comma before XREF there. Assembly should still succeed, and XREF and the other controls should still take effect or be named in a notice.